Requests whose path after the server's base path starts with a double slash are routed wrongly. Examples are "//scan/image" or an image request with an empty segment. The relative URI the library builds treats that part as a host name, so the path segments come out wrong. Such requests should route exactly as if the extra slashes were empty segments and dropped.

Today decodedPathSegments takes the request's relative_uri() and decodes its path. It splits the result at "/" and drops empty segments. parseScanImageRequest calls it again on the same relative URI to pick the chamber as the third segment. The trouble is that the library rebuilds the relative URI by parsing the rest of the path anew. A rest that begins with "//" then parses as an authority, so its first segment vanishes into the host. I would rather not patch the library's parsing. Instead I work from request_uri().path(), which is always a plain path. I cut off as many leading segments as the base path has. The number comes from running the same function on baseUri.path() once in the constructor.

So the function takes an encoded path string and a skip count that defaults to zero. The count is clamped with std::min, so a path shorter than the base cannot erase past the end. dispatch computes the segments once and hands them to handleScanImage. parseScanImageRequest then takes the raw query and those segments rather than re-deriving them. This also drops its include of the path header. A test should check that "base//scan/image/X?channel_id=1" routes to the image handler with chamber X. It should also check a base path with several segments, and a request that asks for the base path itself.